The direct polynomial transform (the O(N²) reference path, also used below degree 4) returns inf or NaN for associated Legendre families at high orders. The trouble is at nodes near the poles, in both the values mode and the coefficient mode. Those results are then useless as a reference for the fast forms and get into user output. The direct sums should stay finite and accurate across the whole supported range of orders and degrees. Since this path is quadratic, it should also not get noticeably slower, and ideally it should get faster.

Today `fpt_trafo_direct` sums g0 Σ t_k P_k(x) with `clenshaw_sum`. For each node and each real/imaginary part, it runs the backward recurrence from t_k_end down to t_0, keeping the pair (u, v). In values mode it places the coefficients in `set->result` and evaluates at `direct_nodes` into y. In coefficient mode it evaluates at the Nk Chebyshev nodes into `set->result`, then applies the DCT-II plan and the normalisation.

The failure is about the order of the factors. For an associated Legendre family, the low-index recurrence factors are the ones that build the order: they carry powers of sin θ, which are tiny near the poles. The higher-index factors are the ordinary three-term part, which grows. A backward sum applies the growing factors first, so the partial sums can overflow to inf long before the shrinking factors are reached. At that point inf times an underflowed factor gives NaN. A forward recurrence meets the shrinking factors first, so the values stay representable. Clamping or rescaling the backward sum would patch the symptom with bookkeeping. Going forward removes the cause.

I'll write `forward_sum`. It starts from P_0 = 1 and P_1 = alpha[1]x + beta[1], then steps P_k = (alpha[k]x + beta[k])P_{k-1} + gamma[k]P_{k-2} up to k_end. Each new P_k is accumulated into both complex components, and the end result is scaled by `family.gamma_0`. The old code also had a performance problem: each node ran its own serial chain of dependent multiply-adds, once per component. I'll put the nodes in the inner loop instead, with `omp simd`. That spreads the chain across vector lanes and shares one P_k between both components. The cost is scratch space for the previous and current values at every node, 2·count doubles, which I take from `set->work[0]`. I still need to check that `work[0]` holds at least 2·Nk doubles for the largest Nk this path reaches. The coefficient mode needs the most.

For edge cases, the sum assumes k_end ≥ 1, because P_1 is formed unconditionally. The k_end == 0 handling earlier in the function, and the k_end == 1 branch of the coefficient mode, stay as they are. In values mode I'll place the coefficients in `set->direct_temp`, as coefficient mode already does, and stop using `set->result`. The sum's input, output and scratch are then distinct buffers. `direct_temp` already holds the coefficients up to k_end in coefficient mode, so it has room for values mode too. The per-node `nodes` pointer and the struct go away. The header comment needs to describe sums by the three-term recurrence rather than Clenshaw sums.

Elsewhere, the precomputation's Clenshaw evaluators are being reworked in the same spirit, and the threshold evaluator now also stops on NaN. I'll keep this file consistent with that and not touch those evaluators here. The init limit on t changes as well, which probably matters for the size of the scratch buffers, so that is worth checking.

A test should take an associated Legendre family at an order close to N and run the direct transform in both FPT_VALUES and coefficient mode. It should assert that every output is finite, and compare against a higher-precision evaluation of the same sum, with the nodes nearest the poles included. For low orders, where the backward sum was fine, the new results should agree with the old ones to rounding. A case with k_end = 1 and a case where Nk is much larger than k_end + 1 would cover the boundaries of the recurrence setup and of the scratch sizing.